The codebase uses German names for its domain, but a few busy-check and card-switching calls break that. The busy check in the screens is called `besetzt()`, while `Common` already talks about being busy through `beschaeftigt()`. The call that swaps which card is in use has an English name, `setCardInUse`, next to a German field, `krankheitskarteInGebrauch`. Readers have to map two vocabularies onto one concept. The wanted outcome is one German name per concept, consistent with `beschaeftigt` and `krankheitskarteInGebrauch`, across the app, the store and the tests. Behaviour must not change.

Today the recipe screen guards `BEARBEITEN`, `loeschen`, `ergaenzen`, `archivieren`, `vollinformation`, `tasteList2` and `list2Doppelklick` with `common.besetzt()`. The picker and the card look-up use the same guard. Each guard returns early, and most are followed by a `store::BusyHold`. `MainMenu::befehlPruefen`, by contrast, takes a flag named `besetztTest` but asks `p.common.beschaeftigt()`. That mismatch between "besetzt" and "beschaeftigt" for the same busy notion is the root of the confusion. Likewise, `archivieren` and many other callers switch the card in use through `db.setCardInUse`, which writes the German field `krankheitskarteInGebrauch`.

I will rename the guard to `beschaeftigtTest()` so it reads as the test form of `beschaeftigt()`. The `befehlPruefen` parameter gets the same name. I will also rename `setCardInUse` to `setKarteInGebrauch` to match its field. I considered just switching the guards to call `beschaeftigt()` directly. I don't, because I haven't confirmed that `besetzt()` and `beschaeftigt()` behave identically; `befehlPruefen` adds a beep on top of the plain query, for instance. This must be a pure rename, so the guard keeps its own function under a new name. The test stub's `KindInForce` guard becomes `InKraftHalt` in the same spirit.

Every caller has to move together: the recipe screen, `Picker`, `KarteiNachschlagen`, `MainMenu::anlegen` and `toolbox`, and `Switching::zurueck`. The header comment that names the card-swap function as the only other writer of the card needs updating too. So do the test fixtures and the fuzz/scenario helpers that call the setter. `Switching::zurueck` uses a one-argument overload without `schreibrecht`, so both overloads need renaming. One test line gets long enough that the formatter wraps it. I still need to grep for any remaining `besetzt(` or `setCardInUse` uses that I haven't touched, including declarations in the `Common` and `Database` headers.

No behaviour changes, so the existing tests are the check. The switching, main-menu and composer tests that set the card in use and expect the save questions should pass unchanged. A build with the old names removed confirms that no caller is left behind.